Listing a very large folder builds a private record for every item, up to a hundred thousand per listing, and that record is bigger than it needs to be. Most of the size goes to a URL that almost no item is ever asked for, plus its once-only guard. The records should be made smaller so that each one fits a smaller allocation class. Behaviour must not change: URLs are still made on first use, they are still correct when several threads ask at once, and copies stay independent. The build should also fail if the record grows back.

Today `FileItem::Data` holds `path`, an inline `mutable QUrl url`, a `std::once_flag urlBuilt`, `hasSnapshot` and `attributes`. `urlValue()` fills the URL lazily through `std::call_once`. The constructors that take a URL assign it and then call `call_once` with an empty lambda, only to mark the flag as done. The copy constructor forces the URL to be built in the source item so it can copy it. So every item pays for a QUrl and a once_flag even though most are never asked for a URL. The `bool` also sits after those fields, where it probably costs padding. Multiplied by a hundred thousand, that is real memory, and it likely pushes the allocation into the next size class.

I plan to replace both the URL and the flag with a single `QAtomicPointer<QUrl>`. It stays null until first use, and `delete` in `~Data` frees it. In `urlValue()`, a `loadAcquire` hit returns the existing URL. On a miss I build a fresh QUrl and publish it with `testAndSetOrdered(nullptr, made)`. If another thread won the race, I delete my copy and return theirs. Two threads may each build a URL at once, but building one twice is cheap and rare, far better than carrying a once_flag on every item. The copy constructor copies the URL only if the source has already built it, and no longer forces it. I'll move `hasSnapshot` first, next to the QSharedData refcount, so it fills padding.

I want the size pinned at compile time. I'll add a `static_assert(sizeof(Data) <= 136)`, reasoning that 136 bytes plus the allocator's 8 fits its 144-byte class. The URL constructors now store with `storeRelaxed(new QUrl(url))`. That is fine because the object is not yet shared. The `<mutex>` include can go. Tests should check that a copy made before the URL is built still builds a correct URL later, and that concurrent `url()` calls on one item all return the same value without leaking.